The sources are not laid out the same way everywhere. Some lines run past the column limit, closing braces of namespaces carry no label, and lambdas and assignments wrap inconsistently. Bring the code into one consistent formatting style so that reviews show only real changes and not formatting noise.

This file is a UiKit test. Two spots in it break the style the rest of the project is moving to. The anonymous namespace holding helpers such as nearly closes with a bare brace, so it is hard to tell what that brace closes. The makeLabel call in labelsAreCentredReadOnlyAndFollowThemeChanges runs past the column limit. That limit is probably 100, going by where the other wrapped lines break. My fix is to label the closing brace as the end of the namespace and to break the long declaration before the assignment, the same way the other wrapped initialisers are handled.

The work is mechanical, so I would rather rely on one formatter configuration than hand-edit each file. The same rules need to reach the engine, the settings format, the localisation tests and the UiKit header, whose namespace close also gets its name. Nothing changes in behaviour. The existing tests should still compile and pass unchanged. A formatting check in the build would keep the layout from drifting again.